The kept sort order for a record list is checked for freshness on every call, and that check is heavier than it needs to be. It casts every entry in the list to a record each time, and it skips entries that are not records, so a change among those entries goes unnoticed. The check should decide freshness only from which entries the list holds and in what order, without looking inside any of them. It should treat any change in the entries, records or not, as stale. Sorting and results otherwise stay as they are.

Today `CKeptRecordOrder::IsCurrent` first compares the change count and sort key. It then walks the `CRecordList`, `dynamic_cast`s each entry through `CObject*` to `CRecord*`, drops anything that isn't a record, and matches the rest against `m_listOrder`. The anonymous `ListOrder` helper builds that vector the same way. So every freshness check pays for a cast per entry, and it reads into each object just to answer "is this the same list as before". Since non-records are filtered out on both sides, inserting, removing or moving a non-record entry leaves the kept order looking current. That holds unless the change count happens to catch it.

The comparison only needs pointer identity. I'll keep the entries exactly as `GetNext` hands them back, as `const void*` in a new `m_entries`, and compare those directly. `IsCurrent` becomes one loop that advances `at` per entry and fails on a length or pointer mismatch. It never dereferences anything. The cast is still needed once, where `ShownSorted` rebuilds: in the same pass that fills `m_entries`, I collect the `CRecord*` list for `IsSortOrderWeak` and `SortRecords`. That local vector can be moved into `m_sorted` in the weak case instead of copied. I considered keeping `m_listOrder` alongside `m_entries`, but nothing reads it after the rebuild, so holding both would only double the memory.

The header's member changes from `m_listOrder` to `m_entries` with a `const void*` element type, and `Forget` clears and shrinks it. `Forget` runs before the rebuild, so the `reserve` starts from an empty vector. For an empty list with a kept order, the loop doesn't run, `at` stays 0, and the check still passes. Any other users of `m_listOrder` in the project still need a look, though probably there are none outside this class.

A test should cover several cases. Calling twice on an unchanged list with the same change count and key should reuse the kept order. Swapping two records, or adding or removing a non-record entry without bumping the change count, should now force a rebuild. A weak sort order should still return the records sorted, with non-records left out.